The load report shows reader notes (skipped DXF entities, unread entity kinds, HPGL commands that are not drawn) as fixed English sentences, even though the report's other lines come from the project's translated texts. These notes should be shown in the operator's language, like the rest of the report.

Today LoadReportLines takes note.text from each ReaderNote as is. When note.line is above 0 it puts the translated "notatkaWiersz" text and the line number in front, and otherwise it uses the text bare. The readers built that text as English when they read the file, so once the report is built there is nothing left to translate. The readers are changing to store a note kind plus its values instead of a finished string. Here I need to turn each note into text at report time, using the project's Text lookup. To do that I wrap project.Text in a TextLookup lambda and pass it to ReaderNoteText. The line-number prefix and the notes → joins → duplicates order stay as they are.

I move the built string into the no-line branch so it is not copied. The LoadReport test should check that each kind maps to its key (pominieteRowneKaty, obiektyNiewczytane) and that the line prefix is still added only when line is above 0. The exact meaning of ReaderNoteText and of the overflow "further notes" note still needs a check.